The recheck benchmark prints one total per run: the seconds from connecting until the list is complete. When a re-check is slow, that number cannot tell me whether the time goes into logging in, the message count, the unique-id listing, or building the list from the cache. I want each run's printed line to also show how far into the check each of those steps finished, so I can see where the time is spent before changing anything in the check itself. The median summary and the failure handling should behave as they do now.

Right now `check` starts a timer and runs the window's sequence against the Dovecot fixture. It logs in, asks `messageCount` for the count, and reads the UIDL listing through `UniqueIdCheck::readListing` unless the kind is `Kind::WithoutIds`. Then it calls `ids.prepare` with the list, account, count and listing. It returns a single elapsed figure, or -1 on any failure. The caller in `main` collects that figure into `seconds` and prints it per run. Nothing in between is observable, which is exactly the problem.

I'll record cumulative elapsed seconds from the same timer at each step boundary, rather than per-step durations. Cumulative marks need no subtraction at the call site, and they read naturally next to the total. The marks fall after login succeeds, after the count, after the listing, and after prepare. I'll group them in a small struct with zeroed defaults and pass it into `check` by reference. The return value stays the total, and -1 keeps meaning failure. That keeps the existing `s < 0` check and the `seconds` collection unchanged. Returning a struct instead would mean reworking the failure signal.

There are edge cases. With `Kind::WithoutIds` no listing is read, so the listing mark lands right after the count mark. That is still honest: it shows the step took no time. On an early failure the later fields keep their zero defaults. Those values are never printed, because the caller skips the print and moves on when `s < 0`. Each run constructs a fresh struct, so nothing leaks between runs.

Only `main` calls `check` here, so only that call site and its printf need updating. The printf gets the four marks appended after the total. The median line stays as it is. A test is hard to write for a benchmark. A sanity run should confirm that the marks are non-decreasing and that none exceeds the total. It should also confirm that WithoutIds runs show a listing mark roughly equal to the count mark.